Two problems with the library walk. First, when a file name on disk is not valid UTF-8, the name and extension pieces we derive from its path come out wrong, sometimes badly cut. They should always be readable text and come out the same at every walk. Second, when the data directory is huge or deeply nested, for example a whole disk or someone else's mount, every instance stalls at start-up. The walk needs firm limits so start-up stays quick and the index stays stable.

Today LibraryPath cuts paths by character, using lastIndexOfChar on the separator and substring after it. In the header, walkLibraryFolder promises name order, one visit per folder even through links, and skipping of unreadable folders. Nothing caps how many entries it reads or how deep it goes. A name that is not UTF-8 sends the framework's character stepping astray; "\xff/Init.kt2" ends up as "t". My fix is to cut at the raw bytes and only then turn each piece into text. Well-formed sequences decode normally. Any stray byte reads as Latin-1, so every name is valid text and reads identically every time. The full path keeps its original bytes, because those are what open the file. Sanitising the whole path would break that, which is why only the pieces get converted.

For the walk I'm adding fixed bounds in the header: at most 20000 entries, counting files and folders together, and at most 16 folders below the data directory. Depth also catches runaway paths that canonical names miss. The cut must be deterministic: whatever lies beyond the bounds is left out of the index the same way every walk, and the doc comment says so. The walk implementation still needs updating to enforce both limits. Tests should cover the "\xff" case, overlong forms and surrogates, and a tree that exceeds each bound.